The simulator takes a campaign created without an objective, while the platform refuses one. Tests written against it then pass where real calls fail. It should refuse a record that lacks a field the platform requires. The simulator's documented list of refusals should say so, and should also make clear that the refused second budget means a campaign's and an ad set's.

Today check_fields refuses a record for four reasons: a named record that is missing or of the wrong kind, a second budget, a page the account may not use, and a product set filter that is not JSON. It has no rule for a field the platform requires. So a campaign made with only a name gets through in the simulator. The SDK tests now send an objective such as OUTCOME_SALES with every campaign create, which suggests the simulator is about to start demanding one. The header comment has to name that refusal, and I will spell out that the second budget is a campaign's plus an ad set's.

The required-field check has to follow the same update rule as the other checks. It should apply only when the update's changes touch that field. That way a record stored before the rule existed still accepts updates to its other fields. A test should pin down three things: a create without an objective is refused, a create with one passes, and an update to an older record's name is not refused.